The renumber dialog builds its proposal (last journal-numbered voucher, first voucher, new start number) from a single-statement snapshot of the voucher table. That query text lives only inside ReadRenumberDefaults. The journal numbering maintenance code needs the same four values read under the same one-committed-state guarantee. Keeping two copies of this query invites drift: one side could drop the snapshot property or change the tie-break ordering. The defaults read should come from the shared journal numbering code. The proposal shown to the user, including "Yok" when nothing is numbered, must stay unchanged.

Today ReadRenumberDefaults opens one recordset that selects four values in a single statement. The first two are the yevno and fisno of the voucher with the highest journal number, with ties broken by rowid descending. The third is the lowest fisno, ordered by fisno then rowid. The fourth is MAX(fisno) over rows with yevno >= 1. It formats lastNumbered as "Fiş No:%1 Yev.No:%2" when the last journal number is positive, and as "Yok" otherwise. When the open fails, or the result is empty, it calls ShowReadFailure only if LastOpenFailed reports a real failure. It then sets "Yok" and returns early.

I want this read to come from the journal numbering module, so I am moving it behind ReadVoucherEnds. That function returns an optional VoucherEnds carrying lastJournal, lastJournalVoucher, firstVoucher and highestNumberedVoucher. I could keep the inline SQL and only call the shared code elsewhere, but then the two queries would live apart. The one-statement guarantee, which the existing comment stresses, would have to be kept twice. The single place that owns that SQL should be the numbering code. I keep the comment and point it at ReadVoucherEnds.

Here, an empty optional becomes a value-initialised VoucherEnds. lastJournal is then not positive, so the text is "Yok", and firstVoucher and highestNumberedVoucher come out as zero. Zero fails the `numbered > 0` test, so newStart keeps its default. The old early return left firstVoucher and newStart at their defaults too, so those should match. That assumes VoucherEnds value-initialises to zero, which I need to confirm. One thing moves: the ShowReadFailure call on a genuine open failure. ReadVoucherEnds probably has to report that itself. I need to check it does, or this dialog will quietly lose the error message. I also need to check it keeps the same ORDER BY tie-breaks and the `yevno >= 1` filter. highestNumberedVoucher still feeds the existing kMaxNumber check and the std::max against firstVoucher.

Tests should pin down several cases. An empty table should give "Yok" with zero first voucher and the default new start. A table with no journal-numbered vouchers should also give "Yok". For a numbered table, the text should be right, newStart should be the highest numbered voucher plus one, and firstVoucher should be at least that. A highest numbered voucher at kMaxNumber should leave newStart alone. A forced read failure should still show the read-failure message.